The plug-in's result codes carry the same PX_ prefix as the kernel-facing names such as the open flags, bitmap flags and format selectors, so a reader cannot tell a plug-in status from a kernel constant. We want the plug-in's own status codes under a distinct PXM_ prefix, used consistently by the encoder, decoder, command-line tools, benchmark and tests. The numeric meaning of each code should stay the same, and a callback's own failure code must still pass back unchanged.

This test harness reports status with the plug-in's result codes. KeepPlanes returns PX_OK once it has copied the luma and chroma rows. EncodeYuv chains Px_EncodeSetParams, Px_InitializeEncoder and Px_InitBits, moving on only while the result equals PX_OK, and sets PX_ERR_OPEN when the raw YUV file will not open. DecodePage treats a decode as successful when MpegFilter::LoadPlanes returns PX_OK. All of these names live in the same PX_ namespace as PX_O_RDONLY, PX_BITMAP_OWNS_PIXELS and PX_FORMAT_MPEG2, which are not result codes at all.

I am moving the result codes to PXM_ and leaving the kernel, bitmap and format names as they are. I could keep the old PX_ spellings as aliases, but then both spellings would survive and the ambiguity would remain. Without aliases, any use I miss fails to compile, which makes it easy to find every caller. So this harness, the encoder interface tests, the encoder command-line tool, the benchmark and the kept decoder all move together. Any other code that names the codes probably needs the same edit, and the definitions themselves need a look.

Only the names change, not the values, so behaviour should stay the same. The refusal test is where this matters most. Its callback returns -7, and that is not a plug-in code. I am giving it a named constant, kCallbackRefusal, so the test shows that the encoder hands the callback's own code back unaltered and does not map it to a PXM_ code. The allocation-failure loop should still expect PXM_ERR_NO_MEMORY at every failure point, with no live allocations left behind.